Today edits to a project and its title page cannot be undone or redone. Nothing tells the user that there are unsaved changes. Closing the last window or opening another project can silently throw away work. Main windows also open wherever the system puts them, piled on top of each other.

What I want: every edit becomes a step that Annulla can take back and redo can reapply. Typing in one box should count as one step. Window captions should show an unsaved-changes mark. Before work could be lost, the user should be asked "Salvare le modifiche al progetto?". The first main window should open centred, and later ones a step lower and to the right of the last one placed.

The coordinator class today holds the window factories, the open windows, the shared constants and the services. It has no idea of history and no idea of whether the project differs from the file. Each window changes the project directly. Because of that, undo can't be added, and nothing can tell when to ask about saving.

I'm putting one QUndoStack inside ModZANT. It covers the project and the title page together, so that one Annulla reverses whatever was last changed, whichever window changed it. An edit goes through edit(): the command's apply() runs first, and if it returns a refusal Outcome, the command is dropped and never pushed. Only edits that were actually applied go onto the stack. The command is forward-declared as EditCommand here and defined elsewhere. A templated edit<C>(args...) saves callers from building the unique_ptr themselves.

For "modified", I considered keeping a flag that windows set. A flag, though, drifts out of step with undo: undo back to the saved state and it should read clean again. So I use the stack's clean state instead. isModified() is !isClean(), markSaved() is setClean(), and cleanChanged is relayed as modifiedChanged. MainWindowBase then uses "[*]" with setWindowModified.

Typing merges through an edit-session number. Each stretch of typing gets a new number, and only commands with the same number merge. undo, redo and startFreshHistory all bump the number, so typing after an undo never folds into an older step. startFreshHistory clears the stack when a project is opened or given at start. projectRestored lets the windows redisplay after an undo or a redo.

saveProject gathers the save path. It runs the check, shows the refusal, opens the title page when the refusal asks for it, and then asks for a name or uses currentDataFile. maybeSaveChanges and isLastOpenWindow still need checking against each close path, and against every open and new-project command. Otherwise the prompt gets skipped, or asked twice.

For placement, I keep a QPointer to the last window placed. If another main window is visible and that last one is still visible, the new one moves 30,30 from it; otherwise it is centred on the screen. The small windows are centred over the active window.

Tests should pin down these things. A refused edit leaves the stack untouched. Undo back to the saved point clears isModified and emits modifiedChanged(false). Edits in different sessions don't merge. Opening a project empties the history.